The main window reads each German phrase aloud and shows its pronunciation line, but a learner has no written phonetic guide and no way to hear or see how their own attempt compares. I would like two things. First, the selected phrase's IPA should appear under the German line whenever it is known. Second, a Record button next to Sound and Slow should let the learner record themselves and see their take drawn against the clip. The button needs a tooltip. On a machine with no microphone it should look disabled and say so, rather than fail silently.

Right now CSkinDlg builds its player from the application's wave-out driver and nothing else. The message map routes Sound, Slow, mouse wheel, double-clicks on the list and WM_TIMER, and OnTimer, among its other work, ends the volume tip. No capture path exists and no IPA data is loaded. The pronunciation area is a single rectangle that holds the German line. Adding the feature means the dialog has to own a recorder alongside the player, bind a new button, and load the IPA text once at start-up.

I am building the recorder from app.GetWaveInDriver() in the constructor, mirroring how the player takes the wave-out driver, so both come from the application. The Record button routes BN_CLICKED to OnRecord and gets bound in DoDataExchange like its neighbours. I load the IPA with catalogue::IpaText::Load() right after OpenCatalogue() and before SelectCategory(1). The selection made there probably already wants the IPA drawn under the line, so the order matters. For collecting audio, blocking on the device or adding a callback thread would complicate the dialog. Instead I reuse the existing WM_TIMER handler: a separate RecordTimer id calls recorder.Poll(), and FinishTake() runs when Poll reports State::Finished. Ticks from the other timers never touch the recorder.

Elsewhere, the header gains the recorder and IPA members, the timer constants, the enlarged PronunciationArea with its sub-rectangles, and a PaintOverSkin override. The new drawing code lives in pronunciation.cpp. The skin table needs the microphone bitmaps, and its disabled look has to be used when no capture device exists. Tests should pin down that Poll is called only for RecordTimer, that a finished take triggers FinishTake exactly once, and that a missing IPA entry or a missing microphone leaves the German line and the rest of the window working.